The `WindowModel` field `DuplicateFiles` is badly named. It does not hold loose files. It holds entries grouped one after another, each group with its own shade. The name should say that.

Two header comments also need work. The non-explicit `SharedText` constructors carry a lint-suppression note where a plain reason belongs. `ResultRow::text` does not warn that it returns a fresh string on every call.

Right now the engines fill `WindowModel::DuplicateFiles` through `appendGroupMember`, which flips `GroupShade` at the start of each group. The result list later reads those entries through `model.Candidates`. The name suggests a flat list of files and hides the grouping that the result rows depend on, so I am renaming it to `DuplicateGroups`. The rename is mechanical, but it reaches every user. That includes the engines, the same-name search and its progress check, `takeListedFiles`, `ScanRun::releaseStores`, `DuplicateSearch`, the test helpers and assertions, and the doc comments that name the field. I will grep for the old name afterwards so no comment is left behind. Behaviour does not change, so the existing tests only need to compile and pass under the new name.

While I am in this header, I am also fixing two comments. The `SharedText` constructors stay non-explicit. I am replacing the NOLINT tags with a one-line reason. That is a plain comment now, and whether the lint check then flags those constructors still needs a look. I am also noting on `ResultRow::text` that it builds a new string each time, so callers keep the string rather than holding a pointer or view into a temporary.